The main window builds its whole layout by hand in code: the menu, the parameters page and the search page. That makes the layout hard to see, hard to edit in Qt Designer, and bulky to keep up. The window's controls should be laid out in a Designer form, and look and behave as they do now. The names the rest of the program uses for the controls must keep working unchanged.

Today TfrmMain builds everything in code. buildMenu, buildParametersPage and buildSearchPage create the widgets and fill the public pointers such as pcMain, tsStandart and tsSearch, which the rest of the program reads directly. I want the layout to live in a TfrmMain.ui form instead. The window will hold the generated Ui::TfrmMain through a const unique_ptr, with only a forward declaration of the Ui namespace class in the header, so the generated header stays out of every file that includes this one. The existing pointers stay as they are. A nameControls step points each one at the form's widget once setupUi has run, so callers keep the names they know. I could rename every caller to use m_ui directly, but that touches far more code and leaks the form into other files.

Some things a form cannot express. These are the list views' models and columns, the sky-blue backgrounds, and the sizes measured from the font. So buildParametersPage and buildSearchPage become finishParametersPage and finishSearchPage, which only apply those after setup. The constructor order matters: setupUi first, then nameControls, then the finish steps, then bindHandlers. Otherwise the handlers or the event filter would see null pointers. Because the unique_ptr holds an incomplete type, the destructor has to be defined in the source file, and the .ui file must be added to the build. A test should check that every public control pointer is non-null after construction, and that the tab pages and models are in place.